The elastic-band smoothing API is being reshaped. `smoothed_path_elastic_band` now returns either the smoothed path or the solver error, and the optional-returning form is gone. The example program still expects an optional, so it no longer builds. It needs to be brought in line so it keeps showing users how to call smoothing and handle failure.

The example program currently stores the result of `repaired.smoothed_path_elastic_band(0.1, velmora::ElasticBandMethod::OrthogonalBounds)` in a `std::optional<velmora::Path2D>`. It checks that optional for emptiness, prints "elastic band: solver did not converge" and returns 1, and otherwise resamples through `smoothed->`. The library now returns `std::variant<Path2D, qp::SolverError>` under that name, so the optional initialisation stops compiling.

The smallest fix is to hold the variant in `outcome` and take a `const velmora::Path2D*` from `std::get_if<velmora::Path2D>`. The existing `smoothed->resampled_path(...)` call then works unchanged. I could inspect the `qp::SolverError` alternative and report the specific reason, but that type's contents still need a look. I keep the example simple and print a generic "no smoothed path" message. "Did not converge" might be wrong for other solver failures, so I drop it. The `<optional>` include becomes `<variant>`. A check should confirm the example builds, that the null branch still returns 1, and that the success path is unchanged.